The junction delay measure treats every queue wait alike, whatever the size of the platoon that waited. Delay should weigh each wait by the platoon seconds that actually stopped in that slot. The passage step has to report those per-slot amounts alongside the overall stops share.

Right now PassPlatoons folds the stopped amounts straight into result.Stops through AddShare and then drops them. In the cut-by-end-of-green branch the carried tail has carry.Size seconds. In the held-at-red branch the whole platoon of n seconds stops. Nothing downstream can tell how many seconds stopped in each slot, so JunctionDelay can only sum raw queue waits. I'll record the same amount per slot in result.Stopped[k], in both branches, next to the AddShare call. Recomputing it later from Queues would duplicate the branch logic, and a copy like that could drift from what Stops adds up. Slots that pass freely or overload the green keep 0.

The light needs to keep run.Stopped, and JunctionDelay needs a second argument. Its tests and the delay-per-vehicle expectations change scale, since delay becomes wait times seconds. A test should check two things: each slot has a nonzero stopped amount exactly when it queued without overload, and dividing the stopped values by the total and adding them reproduces Stops exactly.